When the main window closes, the open workbooks are never closed through the engine, so an attached add-in never hears a before-close event for them and the application's workbook list stays populated. Closing the window should close each workbook properly, so add-ins can react before they are disconnected.

Today MainWindow::closeEvent, once it has decided the close can go ahead, simply calls session_.disconnectAddin() and accepts the event. The workbooks are never closed through the host object model, so no workbookBeforeClose reaches the add-in's event sink, and application().workbooks() is still non-empty afterwards. The order matters: the books have to be closed while the add-in is still connected, or there is nobody left to notify. So I will loop over the application's workbooks and call close(false) on each one before disconnecting, swallowing std::exception per book so that one failure does not keep the window open or skip the disconnect. I still need to check whether close() removes the book from the container I am iterating, because that could invalidate the loop, and iterating over a copy may be safer.

For the test, the recording sink in the grid tests gets a workbookBeforeClose override that pushes book.name() into a closed vector. The new test saves the fixture book's name, calls window.close(), and expects closed to hold exactly that name and the application's workbook list to be empty.